Paste should work with text on the clipboard, not just with what the program itself copied. After CopyText on a curve, Paste should give back an identical curve. Tab-separated numeric text placed on the clipboard by another process should also paste as curves. In that text the first column is x and each further column becomes its own curve. Without this, data from spreadsheets or other tools cannot be brought in through the clipboard. DDE clients also cannot rely on a copy/paste round trip.

CopyText already places plain text, the program's own clipboard format and a link. The existing test checks the text served for a curve item. Paste probably reads only the private format. If so, a copy round trip may happen to work, but text written by another application carries none of that format. It likely gets ignored or rejected, and no curves are added. I still need to confirm how Paste picks a format today.

I want Paste to fall back to CF_TEXT when the private format is missing. It should parse rows split on CRLF and columns split on tabs. The first column is shared x. Every further column becomes a separate curve paired with that x. A three-column block therefore adds two curves. I would rather parse the same layout CopyText writes than invent a second text format, because then foreign tables and our own copies go through one reader. Things to handle: a trailing CRLF must not create an empty row, values like "0.5" versus "1.5" must parse as doubles, and a ragged or non-numeric row should fail cleanly rather than add half a curve.

The test needs two parts. First, select curve 2, copy it as text, paste, and check that Curve3 served over DDE matches Curve2 exactly. Second, write a small three-column block to the clipboard through the Win32 API, which needs memcpy and so cstring. Then paste and assert that NumberOfCurves is "5". Curve5 should come back with the x values paired with the third column, 2 and 4, in the program's fixed-width text formatting. That pins down the column mapping.